When the transfer file is opened, an existing stale temporary file, or a link left at the temporary path, gets written through, so the data can land in some other file. At commit, whatever sits at the temporary path is renamed over the file's name. Output should only ever go into a freshly created file of its own, and only that file should be published.

Today `open()` removes the same-named file in the former transfer directory, then calls `std::fopen(temporaryPath(), "wb")`. That follows a link and truncates an existing file instead of creating a new one. `commit()` flushes, syncs and closes, then renames `temporaryPath()` over `path()` without checking what is there. I unlink the temporary path first, ignoring failure because a missing file is normal. Then I create the file with `O_CREAT | O_EXCL` through `base::openOwnFile`, whose exact behaviour still needs a look. If something reappears between the unlink and the create, the exclusive create fails and `open()` returns false rather than reusing it.

In `commit()` I `fstat` the open descriptor before closing. After closing I `lstat` the path and require a regular file with the same `st_dev` and `st_ino`. Otherwise `ok` is false and the existing failure path removes the temporary file. The header comments need to say this. Tests should cover a stale regular temporary file being replaced, a pre-planted symlink whose target stays untouched, and the temporary file being swapped before commit, which should make `commit()` return false with no rename.